Saving a large declaration builds the whole file in memory first, and only then writes it out, so at its peak the declaration is held twice. Saving should write the data out as it is produced. It must stay atomic: the old file is kept as the backup and stays untouched on any failure.

Today the stream class collects every written item in `data_`, and `BewaarAangifte` hands the finished buffer to `SaveToFile`. That call writes it through a temporary file and a rename. The atomic writer only accepts one complete buffer, so the memory cost grows with the declaration. I am splitting the writer into an object that opens the temporary file, accepts parts, and renames on `Voltooi`. Its destructor removes the temporary file if `Voltooi` is never reached, for example on an error return or an exception. The stream needs a way to attach that writer (`KoppelUitvoer`) and a final flush (`LeegNaarUitvoer`). I prefer this to streaming `data_` into a plain file, which would lose the atomic replace and the backup.

Write errors from the sink must stick. Once `sinkFout_` is set, later parts are dropped, but the buffer is still cleared and `pos_` reset, and the first message is kept in `sinkMelding_` for the final flush to report. With no sink attached, the flush returns true and does nothing. The write path probably needs to hand `data_` to the sink whenever it grows large, so `WriteBlock` still needs a look. Tests should pin down three things. A streamed save must be byte-identical to what `SaveToFile` produced. A failure part-way through must leave the target untouched with no temporary file left behind. The backup must hold the previous contents.